A resumed or retried run cannot carry over the run settings it started with. Batch size, time-out, sessions, marks and command form are handed to the run engine piecemeal: some on the request, some in the engine's setup, and some worked out inside the engine from the program name. The command line, the GUI supervisor and the engine each decide them in their own way. I want these settings to travel together as one policy that a journal can keep and a later run can pick up or override. The engine should simply apply the policy it is given.

Today RunEngine::Setup carries `sessions`, `marks` and `form` as separate fields. RunEngine also has static helpers that settle the rest. `formFor` matches "accoreconsole.exe" without regard to case. `batchSizeFor` forces 1 in the console form and otherwise takes the request's batch size. `sessionsFor` clamps to 1..maxSessions and to the number of batches. In `run()` the batch size comes from `request.batchSize` and the sessions from `m_setup.sessions`. The result is that part of the policy sits on the request, part in the setup, and the choices that belong to policy live in the engine. A run restarted from a journal has no single thing to store or restore.

I'll move these choices into a separate runpolicy header and put one `RunPolicy` in Setup. CommandForm moves with it, since `command()` still takes one. The free `formFor`, `batchSizeFor` and `sessionsFor` will take the policy, and `maxSessions` leaves the engine. `run()` resolves them once into the new members `m_form` and `m_marks`, next to `m_batchSize`. I don't want Auto marks resolved in the engine, because that needs the program's kept probe answer. The caller calls `resolvedPolicy` first, and the engine treats only `MarksChoice::On` as marks. The Setup comment has to say so. The form can still be worked out from `request.cad.path`, since that needs nothing from outside.

Other things have to change along with this. The request now holds the program under `request.cad`, so `commandLine` and `command` read `cad.path`, `cad.startDrawing` and `cad.parameters`. The supervisor builds a policy, letting a plan's marks override it, and passes it to `createRun`. The CLI lets `--batch` and `--timeout` come with `--resume` and `--retry`, and `--form` gains `auto`. Tests should pin down several things. Console form gives a batch size of 1. Sessions are clamped to the number of batches and to 1..64. Auto marks resolved to Off write no marks. A resumed journal keeps its policy unless options override it.